When the game stops on a fatal error after start-up has begun, the working files it unpacks into the "sfiles" folder (skin, language and settings files, plus temporary picture, sound and text files) stay behind, along with the folder itself. They should be removed on every way out, not only on a normal shutdown, and removed from the program's folder even if the process is no longer working there. Separately, the zoom keys on the main keyboard row do nothing, because they arrive without a key code of their own. They should zoom just like the keypad keys do.

Today the leftover temporaries are deleted early in `kernel_done`, and the skin, language and config files and the "sfiles" folder are deleted at its very end. All of these are bare relative names, so they resolve against whatever the working folder is at that moment. If `io_fatal` ends the process anywhere between `kernel_init` and `kernel_done`, none of this runs and the folder is left full. Since `io_fatal` probably ends the process through a normal exit, an `atexit` handler is the one hook that catches that path without touching every fatal site. A `kernel_done` that only runs on a clean shutdown cannot.

I'll gather the deletions into one function that builds full paths from a folder saved in `kernel_init` via `io_program_dir()`. `kernel_done` calls it, and so does the exit handler. That way both paths remove the same files, and neither depends on the working folder. `kernel_init` may run more than once, so a static flag keeps `atexit` from being registered twice, while the saved folder is refreshed on every init. After a clean `kernel_done` the handler runs again at exit and finds nothing to delete. The deletes and `io_dir_remove` just fail quietly, which is acceptable. If building a path with `snprintf` would cut it short, I skip that entry rather than delete a truncated name that could point somewhere else. With `io_program_dir` now refusing folders that do not fit, this should rarely happen. The handler also does nothing while the saved folder is still empty. One small ordering gap stays: `io_dir_make("sfiles")` runs before the folder is saved. A fatal error raised by `io_program_dir` itself would leave an empty folder, but nothing has been copied into it yet at that point.

Moving the leftover deletion to the end of `kernel_done` means it now happens after `io_sound_stop`, `io_media_done` and the data and clip shutdowns. That is probably better for the temporary MIDI and image files, which may still be open until media is shut down. `playroom_write_old_screen_size` still runs before the config file goes.

The zoom keys need `IOF_CHAR` in the description flags so character events reach the windows. The room handler then has to map the zoom characters onto the existing zoom calls. A keypad key will now send both a key code and a character. The handler has to swallow that character once so the zoom doesn't happen twice, and clear the swallow on the next tick. That part lives in the room code and still needs checking against the events a platform actually delivers.

A test should start the kernel in a scratch folder, force a fatal error after init, and check that "sfiles" and its files are gone. A second test should change the working folder before exit and confirm that cleanup still hits the original folder. A normal `kernel_done` followed by process exit should also leave nothing behind and raise no error. For the keys, a test should confirm that a main-row character zooms once and that a keypad zoom key does not zoom twice.